The headless console is hard to read and easy to mislead. A stream's end line reports raw byte counts and milliseconds, and it prints a rate even for streams that lasted almost no time. The log line reports "off" when iServerLog=1 is set but the log cannot be written, and nothing says whether the mouse relay works. Other server events never appear. Paths and names sent by the headset are printed as they are, so control characters in them can fake a console line or drive the terminal. The console should be readable and should report what is actually happening.

Today `streamLine` formats a stream's end as "ended after N bytes in M ms (X.Y MiB/s)". It works out the rate in tenths of a MiB/s using only integers. When `durationMs` is zero it prints "0.0 MiB/s". A 3 GiB transfer comes out as a ten-digit byte count and a six-digit millisecond count. A stream of a few milliseconds gets a rate that reflects timer granularity, not disk or network speed. I want sizes and durations in a unit that suits them, and no rate when the duration is too short to mean anything.

I will add two free functions, `byteSize` and `duration`, and declare them in the header so tests can call them. They will keep the integer-only approach, which the old code comment already chose. A small `tenths` helper scales a value to one decimal and truncates. `byteSize` gives "N bytes" below 1 KiB, with "1 byte" as the singular, and then KiB, MiB and GiB. `duration` returns "under 1 ms" for zero, plain ms below 1000, tenths of a second below 60000, and then "M min S s" with the seconds truncated. The rate is simply `byteSize(bytesSent * 1000 / durationMs)` followed by "/s". It is printed only when `durationMs` is at least 100, which also removes the division by zero. Reusing `byteSize` for the rate lets slow streams read as KiB/s instead of "0.2 MiB/s". Scaling by 10 or 1000 in uint64 leaves plenty of headroom for real sizes.

The summary has to tell two cases apart: the log was never asked for, and the log was asked for but is not being written. So `StartupSummary` gains `logWanted` next to `logOn`. When the log is wanted but off, the console says that the control server, which writes the log, is not listening. It also gains `mouseOn` and `mouseProblem`, and the console prints a mouse relay line only when iUseMouse is on: either "on", or why the relay is not available. The channel text moves out of the local `channelLine` into `describeChannel`, declared with the startup summary. The console then writes "channel N: " plus that text, so other views can share it. The type names and the unresolved-channel explanations move into the library for the same reason.

`statusGloss` and `japaneseLocale` move from the console into the protocol namespace, so the include and the call site change to `protocol::statusGloss`. The tests also need to call `protocol::japaneseLocale`. I will add `showEvent`, with the same timestamp format as `showStatus`, for refusals and other server events. It is an override, so the `StatusView` interface needs the matching virtual, and every other view probably needs an implementation. That still needs a look.

Event text and stream paths come from the headset and the network, and `writeLine` passes them straight to `fputs`. A newline inside a path could start what looks like a new console line, and an ESC could send terminal sequences. I will clean the text in `writeLine` itself, because every line passes through it and no caller can forget. Any code unit below 0x20 or equal to 0x7F becomes '?'. This covers tab as well. No line we build ourselves contains control characters, so nothing legitimate is lost, and the function still adds the newline itself.

Tests should pin these cases. 10485760 bytes in 2000 ms reads "10.0 MiB in 2.0 s (5.0 MiB/s)". Zero bytes in 0 ms reads "0 bytes in under 1 ms" with no rate. 1536 bytes in 7 ms has no rate. 3 GiB in 185000 ms reads "3 min 5 s (16.6 MiB/s)". 64 KiB in 250 ms gives "256.0 KiB/s". An event containing ESC and a tab shows both as '?'. The summary test should set `logWanted`, `mouseOn` and a `mouseProblem` and expect their lines.